When a plug-in bundle fails to load, the error names paths more than once. The caller already reports the bundle ("the plug-in '…' does not load: …"). Then the reason repeats the bundle path, and a loader failure can print the module file path twice, because the dynamic loader's own message usually begins with that path. The wanted outcome is that the bundle is named once by whoever asks for it, and that the module file is named exactly once in a load failure. This keeps the validator's output readable.

Today modulePathOf builds its errors around the bundle path. A missing or unreadable bundle gives "no plug-in bundle folder at " plus the path. A bundle with no executable gives the path, then "no module; Contents/Info.plist must name one…". The caller that reports the failure also names the bundle, so the user sees it twice. In Module::open, a failed dlopen becomes "cannot load " + modulePath + ": " + dlerror(). The dlerror text mostly starts with the module path itself, so that path also comes out doubled.

For modulePathOf, I drop the bundle path from both messages and leave a note that the caller names it. The first message becomes "no plug-in bundle folder there". For the load failure I can't just drop the module path, because dlerror doesn't always lead with it, and I can't rely on it being absent either. So I add a small helper, loadFailure. It returns the loader's text unchanged when that text starts with the module path plus ": ", and prefixes "path: " otherwise. It checks with rfind at position 0, which only matches at the start. The "unknown error" fallback falls into the prefix case. A message that mentions the path somewhere other than the start still gets the prefix, which is fine.

The existing broken-bundle test should count how many times the path appears in each reason. That count is zero for the missing-folder and Info.plist cases and one for the not-a-module case. On the validator side, a CLI test should pin the exact output for a garbage file and for an empty folder. It checks that the cause appears once after "does not load:" and doesn't land inside a check's line when stdout and stderr are merged. Every caller that used to rely on the path inside the reason needs a look, to make sure it names the bundle itself.